The rays VTU output (profiles-rays.vtu) repeats data it does not need. Every ray sample point carries the six stress components as separate scalar arrays, even though the six-component "tensor" array already holds the same values. It also carries has_profile, which is 1 on every ray point and so says nothing. This makes the file larger and clutters the array list in viewers. The rays file should drop those redundant point arrays and keep everything else. The profiles file must stay as it is, and the documented format should describe the difference.

Both writers fill a PointFields and call into, which moves every point array into the VtkXmlGrid in a fixed order: thickness, depth, fraction, the kComponentCount scalar components named by kComponentNames, node, has_profile, direction, wall, tensor, and then the rest. writeProfilesVtu and writeRaysVtu use the identical call, so the rays grid gets the scalar components and has_profile too. On rays the components duplicate "tensor" (six values per point). has_profile is constant at 1 because only points of rays that crossed are written.

I'll give into a bool raysOnly parameter and skip those two groups when it is set. The order of the other arrays stays unchanged, so the profiles file is byte-for-byte the same as before. Splitting PointFields or writing a separate into for rays would duplicate the ordering logic, and the flag keeps one source of truth. The skipped vectors are simply not moved and get dropped with f. I still fill them, which costs a little, but it keeps the collection code shared. Nothing else reads these arrays from the grid as far as I know. Any downstream scripts that read a13 and similar from the rays file would need to switch to tensor, and that is worth a note.

The header comment describing profiles-rays.vtu needs updating to say it has the same point fields except the six scalar components and has_profile. In the existing VtuGridHoldsTheSkinAndTheCrossingRays test, the check on PointData/a13 having 6 entries no longer holds. It should become two checks: PointData/tensor has 6×6 values for the six ray points, and PointData/a13 is absent. It would also be good to check that the profiles file still has its component scalars.